Creating a new account set goes wrong when the company name or the account set description is longer than the registry can hold. The template database gets restored first. The insert into the registry then fails, and the new database is left behind with no registry row. The company name should be limited to 50 characters and the description to 100. A longer text should be refused up front with a clear message, before anything is created. The description should also be trimmed the same way the other fields already are.

Button1Click trims the company and database names and runs checkinput(company, name) and createregistry(). It then checks that the name is not already registered, calls restoretemplate(name), and inserts into Master..materialdblist(accname, dbname, remark). That insert reads Edit6->text() directly. The description is never trimmed and never checked. Nothing limits the length of either the company name or the description. The registry's accname column holds 50 characters and remark holds 100. An over-long value therefore passes every check, the template restore succeeds, and only the final insert fails. The result is an orphaned database.

The fix belongs in checkinput, which already runs before anything is written and reports the reason through MessageDlg. I'll add a remark parameter to it and update its declaration in the header. I'll refuse company.length() > 50 with "公司名称最多50个字符！" and remark.length() > 100 with "帐套说明最多100个字符！". A transaction around the restore and the insert is another option, but a database restore can't really be rolled back that way, so refusing early is simpler. Button1Click will read Edit6 once into a trimmed remark and pass that same value to both checkinput and the insert. That way the length check covers exactly the text that gets stored. Length is counted in QString units, so 50 CJK characters still pass.

A test should try a 51-character company and a 101-character remark. For each, it should expect the specific message followed by the generic creation-failure text, and it should confirm the database does not exist. At exactly 50 and 100 characters, with the remark padded by blanks, the set should be created. The registry row should hold the trimmed texts.